The main window builds every settings control, its font and its tooltips as soon as the program starts. Most runs start hidden in the tray, and many never open the settings, so this slows the start and keeps the idle program larger than it needs to be. The controls should only come into being the first time the window is actually needed, including when some other program shows it. Until then the settings state must still be held correctly, so that the window shows the right values when it finally opens.

Today the MainWindow constructor calls CreateControls and then Layout straight away. Layout makes the Tahoma font, sizes the frame from kClientWidth and kClientHeight with AdjustWindowRectExForDpi, and places each control. So a program that sits in the tray for its whole life still pays for every child window and its font. The components on the form already keep their own state, such as Enabled, Checked, the hotkey Value and the caption, and the peers push that state into the windows. That means the windows can be made later without losing anything, as long as every piece of state gets synced at creation time.

I'll split the frame sizing out of Layout into SizeWindow. The constructor calls only that, so the hidden window still has its proper outer size for the DPI. Layout keeps making the font and placing the controls, and calls SizeWindow itself. A new EnsureControls does the build once, guarded by a controlsBuilt_ flag. I set the flag before calling CreateControls and Layout, so that if anything reached during the build asks for a control window, it cannot start a second build. I could build on a timer after start, or build everything but skip the font and tooltips. Both still spend the memory, though, so building on first need is the simpler and fuller answer.

The entry points need care. ShowForm calls EnsureControls before its first-show positioning. WM_SHOWWINDOW with wp set also calls it before form_.FormShow, because another program can show the window without going through ShowForm. ControlWindow becomes the lazy accessor and loses its const, so the header declaration changes too. Any outside caller that asks for a control's window gets a built one rather than a null. The WM_NOTIFY check for the tab's TCN_SELCHANGE currently uses windows_.at, which would throw on a missing entry. It should go through ControlWindow instead. WM_DPICHANGED cannot call Layout blindly: when nothing is built, it only needs SizeWindow so the frame follows the new DPI. Once built, it does the full relayout as before.

Syncing at creation now matters more, because state may be set long before the controls exist. CreateControls already syncs Enabled, the hotkey Value and Checked. The status bar's caption would be lost if it was set while no window existed, so I'll also sync Caption for any TStatusBar. Other properties that can change before the first show probably deserve a look, to make sure each is taken up at creation.

The end-to-end test HotkeyTakenAtStartGivesOneWarningAndEmptyEditor expects three hotkey editors to exist right after a hidden start. That no longer holds. It should instead check what stays observable while hidden. keyHideWindow must not be stored, keyPutToTray must be F3 and keyAppMenu F2, and F3 and F2 must really be held, which a failing RegisterHotKey from the test shows. After a double-click on the tray icon shows the window, it should wait until three editors appear and sort them by their top edge. Row 0 should then show F4 even though it is unregistered, with rows 1 and 2 on F3 and F2. The test name should say that only the failed row is left unregistered.

What the editors would hold before the first show can no longer be seen from outside the process. That part should be covered by native tests on the components. I'd also want a check that a window shown by another program, not through the tray, arrives fully built.